The read time-out of our HTTP client is unreliable. On a reused keep-alive connection it probably never fires. Header lines that arrive slowly do not count as progress, so a slow but live server can be cut off. Callers also cannot tell an error status that ended a request from a request that got no answer at all (time-out, refused, TLS, cancel). Text decoding needs a clear order of charset sources with sound fallbacks. GetText's comment should spell that order out.

Today OnProgress resets the gap timer only when CURLINFO_CONNECT_TIME_T is zero or dlnow changes. dlnow counts body bytes only, so a server that sends its status and header lines one at a time, each within the limit, still times out. On a kept connection the connect time probably reads as zero, which keeps resetting the timer, so a stalled answer never times out. I'll count header and body bytes myself in OnHeader and OnBody. I'll use a CURLOPT_PREREQFUNCTION callback to mark the request as sent on a new or kept connection alike. Until then the connect time-out rules.

ResponseCode is not enough for callers, because a redirect hop may have answered before a later hop timed out. So I'm adding ErrorAnswerCode, backed by an answered flag. It returns 0 unless a whole non-2xx answer ended the request. GetText's comment also gets the charset order: a BOM first, then the header, then the page's <meta>, with names Qt does not know ignored. After that it falls back to UTF-8 if the bytes are valid UTF-8, else Windows-1251. The test server needs a lineGapMs option. Tests should show that slow header lines with gaps under the limit succeed, and that a stall on a kept connection times out.